Nothing today fixes the Argon2id parameters that production password hashes use. The existing tests can run at a cheaper cost, so the interactive cost could quietly drift and still pass. A test should check that real hashes carry libsodium's interactive memory and operations limits and still verify.

The password tests in this file sit inside an anonymous namespace and use a PasswordHash fixture, which probably lowers the cost so the suite stays fast. So nothing checks what a hash looks like at the cost the program really uses. If someone changes the interactive constants, or setHashCost stops mapping Interactive to libsodium's interactive limits, every test still passes. I want one test that calls setHashCost with HashCost::Interactive, hashes "pw", and checks the encoded prefix exactly: argon2id, v=19, m=65536 (64 MiB in KiB), t=2, p=1. It should also verify the hash round-trips, so the format check is not the only guard.

I put it outside the anonymous namespace as a plain TEST, not under the fixture, so no fixture setup can change the cost under it. The test sets the cost globally. I still need to check whether later tests assume a cheaper cost, and whether the fixture resets the cost itself. I stream the hash into the failure message so a wrong prefix shows the real parameters.